The customer search in the find dialog picks which database column to search using its own hand-typed column names, such as "LASTNAME", "EMAIL" and "PANELPHONE". The same names are typed again by the customer page and by the schema code. If one of these spellings drifts or a column is renamed, the find dialog quietly searches a column that no longer exists, and nothing catches the mismatch at build time. I want the search options to take their column names from the same single definition the schema and the other customer code use. The searchable fields, their labels and their behaviour stay exactly as they are today.

Today `findFields()` builds a static list of `FindField` entries, one for each option of the find dialog. Each entry holds the radio button's object name (such as `rdbFindLastName`), the translated label from `str::`, and the SQL column name as a `QStringLiteral`. That gives thirteen entries, running from last name through to panel phone. The column strings are plain literals that nothing checks against the table the schema creates.

That is the root of the fragility. The customers table is being moved onto shared column descriptors in `cols::customers`. The schema's `customers()` definition is built from `LastName`, `FirstName` and the rest. The customer page binds its edits through `cols::customers::X.name`, and its table constant comes from `cols::customers::Table.text()`. Once those move, the find list would be the last place that still spells the names out by hand. A rename in `Columns.h` would then fix every other part while leaving the search pointing at a stale column.

So I'll include `database/Columns.h` and replace each literal with the matching descriptor's `text()`. I'll use `text()` rather than `.name` because `FindField` stores a `QString`, like the old `QStringLiteral`. `text()` is what the other converted code uses where it needs a `QString`, such as `Table.text()` and `Format[c].text()`. The customer page passes `.name` to `addEdit`, probably because that function takes a different type, so it isn't a model for this case.

I'll keep the object names and `str::` labels as they are, because they belong to the UI and not the schema. I'll also keep the list's order, which probably matches the order of the dialog's radio buttons.

I need to pair the fields carefully. "EMAIL" goes to `Email`, "CODE" to `Code`, "MOBILE" to `Mobile` and "PANELPHONE" to `PanelPhone`. Each descriptor's `text()` must return exactly the old string, or existing searches change behaviour; I still need to check that in `Columns.h`. Notes, PanelVersion, CreateDate, the Ip family, DynDns, Port and CloudId were never searchable, and I'll leave them out.

The list is a function-local static, so the descriptors are read the first time `findFields()` is called. If they are namespace-scope objects in another translation unit, they will not necessarily be initialised by then. I should confirm they are constexpr or otherwise defined before use.

A test should iterate over `findFields()` and check two things. First, that every column name appears among the columns that `customers()` defines. Second, that the thirteen names are exactly the previous strings. That pins both the agreement with the schema and the unchanged behaviour.